The printf-style string formatting helper is written out twice: once in the program-state source, once privately in the ini-handling source, and the two copies differ in small ways. There should be one shared implementation that both places use, so the formatting behaves the same everywhere.

Today the header declares r7650::format with a printf format attribute. The program-state source defines it with a vsnprintf sizing pass into a std::vector, and then assigns the result to a string. A second source has its own file-local format with the same attribute. That copy resizes a std::string to n+1, writes into it, and trims it back to n. Both return an empty string when n is not positive. Keeping two copies invites drift. I move the helper into utility.h as platform::format, which probably keeps the printf attribute so format checking still works there. Then I pull it into each namespace with using platform::format.

I choose a using-declaration over renaming every call site. That way existing unqualified format(...) calls, and r7650::format callers such as tests, keep compiling unchanged. The program-state source loses its definition along with the cstdarg and vector includes it needed, and gains utility.h. The second file's local definition is replaced the same way. Whether it already includes utility.h still needs a look. A test should pin down ordinary formatting, output longer than any fixed buffer, and the empty result for an empty format string.